The accept and cancel buttons in our dialogs cannot be pressed from the keyboard with Alt and a letter, as users of the old screens expect. Each button should answer to Alt plus its first letter, unless its caption already picks a different letter. Separately, a few widgets that are not buttons should be skipped when Enter moves the focus from field to field.

addAcceptCancel builds the OK button straight from the caption it receives, and the cancel button from a plain "Cancelar", so neither has a mnemonic. I will convert the caption with QString::fromUtf8, so accented Spanish captions arrive intact, and prepend '&' only when it has none. That way a caller that wants another letter can put its own '&' and keep it. Cancel becomes "&Cancelar". The other places that build these buttons themselves, the process buttons and ReportDialog, need the same captions. Tests that compare button text must then expect "&Cancelar", "&Seleccionar" and "&Grabar". An Alt letter pressed while a text field has the focus also must not land in that field. An application-wide key filter handles that, not this helper.

isField decides where Enter stops. Today it skips push buttons, disabled, hidden or non-tab-focusable widgets, the unchecked radios of an exclusive group, and widgets that have a focus proxy. Some widgets that are not buttons should probably also let Enter pass over them, for example around the account after an amount. Rather than list more classes, I let a widget opt out by setting an "enterPasses" property. A test should type an amount, Enter, the account and Enter, and check that the focus moves past the account exactly once.